The sources no longer match the project's agreed formatting style. Braced initializer lists are written without inner spaces, constructor initializer lists sit on the same line as the signature, continuation arguments are aligned under the opening parenthesis, and some include blocks are out of plain ASCII order. Because of this, every formatter run produces noise, and real changes are hard to pick out in review. Please bring the catalogue code and the neighbouring sources and tests in line with the style, without changing behaviour, so later changes show only their real content.

Today the CatalogoNomes implementation builds each Novo record with tight braces, as in `{maiusculas(nome)}`. Its constructor initializes m_modulo on one line with an empty `{}` body, and wrapped arguments to Incluir are aligned under the opening parenthesis. IncluirBairro splits its idCidade ternary across three lines with the `?` and `:` deep-indented. None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to, so anyone who runs the formatter on this file gets a large unrelated diff mixed in with their work.

The cause is a style mismatch, not a logic defect. So the job is to reflow the text and leave every token's meaning alone. In this file that means a space inside each braced list. The constructor puts `: m_modulo(modulo)` on its own indented line, with the opening and closing braces on separate lines. Continuation lines get a fixed extra indent instead of paren alignment. Where a declaration's initializer is too long, the line breaks before the `=` and the whole ternary stays on the next line. The SQL fragments built from QStringLiteral plus MesmoNome, the extra filter on TX_ESTADO or ID_ESTADO, the ID_CIDADE condition, and the values appended to novo.valores and novo.colunas must come out byte-for-byte the same.

I could hand-edit only the lines that bother reviewers. That would leave the file half-converted, and the next formatter pass would touch it again. It is better to apply the style to the whole file in one go, and to do the same in the sibling sources that share the pattern. The VerificacoesCliente constructor and its CNPJ and CPF Documento constants get the same brace spacing and initializer layout. The client-operations and Relvanta tests get reflowed QVERIFY calls, newRow chains and table literals. The include blocks are reordered by plain ASCII order. That puts "relationship/cep/CodigosIbge.h" after the capitalized relationship headers and "funcoes/uFuncoes.h" after "framework/…". Such reordering is only harmless if those headers do not depend on include order, which I should still confirm builds cleanly.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals split across lines must stay adjacent, so the concatenated SQL does not change. In IncluirCidade, the multi-line QStringLiteral holding the estado subquery keeps its internal spacing across the line break. Braced lists passed as QVector<QVariant> arguments must keep the same element order. The `for (Dataset *ds : { … })` list in the tests must still name the same four datasets. The two- and three-column `linhas` tables keep their rows intact. And the collation comment above the "potenciais" row stays attached to that row.

No new test is needed, because behaviour does not change. The existing suites are the check: the SQL strings compared in sqlDosDatasets_data, the key and counter table in chavesComOsContadores_data, and the client-operations tests that run the insert statements should all pass unchanged. If any of them fails, a literal or an argument list was damaged during reflow. A formatter dry run over the touched files should also report nothing left to change.